When a transform is instanced and one of its parents is the world, the exported copy for the top-level path still lands under the first parent's node. Each instance path should sit under its own parent's node, and a top-level copy under the root, so copies keep their place in the world.

In SetTheParent, I take the child's own path, pop one level and use that path's fullPathName to find the node to parent under. If there is no path, I fall back to the first parent through getAPathTo(child.parent(0)). The fallback also runs when the path's length() is 0. I suspect this extra guard is what pulls the world-parented instance back under parent number 0. Everything that is not a readable, poppable path goes to the first parent, which is wrong for a path whose parent is the world. I will drop the length check and keep the fallback only for the cases where getPath or pop actually fails. That is simpler than adding a special case for the world.

After the pop, a top-level path leaves the world as the parent. I still need to confirm that its fullPathName matches no exported node, so that the target stays mRootNode and does not hit some other node. I also need to check what getPath and pop do on a zero-length path, since those cases now go to pop directly.

The existing test, InstancesGoUnderTheirOwnParents, should keep passing. A new test should parent one node under another and also under the world as an instance. It should then check that the two copies are distinct nodes, that "|first|shared" hangs under "|first", and that "|shared" hangs under the root node.